When the CLI merges frames from many stations off the broker, the analysis CSV and JSON Lines exports say nothing about which stations heard each record. Merging runs should report, for every record, the stations that received its frame, while the InfluxDB line protocol stays as it is.

Today ExportSink::Take hands each record and its source path to every analysis writer, and nothing more. A merging run decodes each frame once, in receive-time order, but knows which stations heard it, and that knowledge is lost at the sink. The writer is going to learn to put a stations column last in CSV and a last "stations" key in JSON. So the sink needs a call that switches that column on for all of its analysis writers. Take also needs an extra parameter carrying the stations, passed through to Append.

I give the stations a default, an empty span, so every existing caller of Take stays unchanged and the source default stays in place. The span is of std::string because the merged frame holds its station names that way. Only the subscribing run calls the new setup method, so plain runs keep their columns. A record with no stations must still produce the column, empty in CSV and an empty array in JSON. The writer test should pin the column's position, the separators, and an Influx line that is identical to the plain run's.